Opening a workbook through ExcelOpen gives a caller nothing until the whole file has been read. A large register can take a long time to load. Callers want to receive worksheet 1's rows as the reading produces them, so they can start work and show progress early. Callers who pass nothing should see no change.

ExcelOpen finds the reader for the app and opens the file. It calls xls::ReadWorkbook(file, sheet, options) and only reports success or the status message at the end. The reading layer now accepts an optional xls::cells::RowFeed pointer. ReadWorkbook passes it through the zip path to the OpenDocument and Excel 2007+ readers, and the pieced ODS reading hands rows to it as pieces join the sheet. ExcelOpen is the wrapper callers use, so it needs to take the feed too. I add an xls::cells::RowFeed* parameter defaulting to nullptr in the declaration, keep options defaulting to {}, and forward the pointer unchanged. Existing callers keep compiling and behave as before.

I forward the pointer as-is rather than wrapping it, so restart behaviour stays the reader's concern. When a pieced read fails after rows were fed, the ODS reader clears the cells and calls feed->Restart(). The error paths here are untouched and still set last_error and clear the last error code. Tests should check that a feed given to ExcelOpen receives rows for a large ODS read in pieces. They should also check that calling without a feed gives the same cells as before.